The RTC device needs three things it lacks. A debugger or inspector cannot read an RTC register without side effects, because a normal read also moves the last-read address. There is also no power-on path that differs from machine reset: today's reset keeps the register values. Nothing exposes the RTC's state as raw bytes for inspection or snapshots. The RTC should also stop relying on bare numbers for its scheduler event slot and its MFP GPIP bit, so it stays in step with the MFP's definitions.

Today the RTC file defines its alarm event as a local constant set to 0 and clears GPIP bit 0x01 directly when a host-driven second tick arrives. Other machine files are moving to named MFP event slots and GPIP bit names: EV_MFP_RASTER replaces a bare 14 in the frame code, and GPIP_VDISP replaces 0x10. So I tie EV_RTC_ALARM to EV_MFP_RTC_ALARM and use GPIP_RTC_PULSE for the mask. That way the RTC and the MFP interrupt routing cannot drift apart if slots are renumbered. Behaviour should not change as long as those names still carry the values this code assumes.

For peeking I follow what the system port is getting: a side-effect-free peek next to the read. The RTC only answers on odd addresses, so an even address gives 0xFF. Offsets at or past RTC_END give 0, and otherwise I return the folded register from g_rtc.regs. The header promises the peek does not move the last-read address, so it must not touch whatever bookkeeping rtc_read_byte does. I still need to check that the peek's results match rtc_read_byte for even addresses and out-of-range offsets, so a debugger view agrees with what the CPU sees.

Power-on and state export go through the shared device helpers, device_clear and device_state_bytes, rather than hand-written memsets. That is why the file newly includes machine/device.h, and g_rtc has to be a type those helpers accept. Power-on leaves all registers at zero, and the digits arrive from the host at the first refresh; rtc_reset keeps its current behaviour. Tests should pin down three things. A peek leaves later reads unchanged. Even and out-of-range addresses return the right values. After power-on the state bytes are all zero.